The EDID mode-copy and EDID download operations each keep their own private copy of the same helper. It builds a pending change request with two timer stages, sends the command frame over the session link, and tells the change listener about a timeout. If someone edits the timeout reporting or the timer shape in one copy, the other operation quietly behaves differently. I want both operations to build their change requests from one shared place, so a single edit covers both. Their per-operation timer constants and behaviour stay as they are today.

Right now EdidModeCopy and EdidDownload each define an anonymous-namespace `request(OperationHost, EdidChangeListener&, int first, int second)` with the same body. It builds a PendingRequest on `host.window` with `RequestTimers{first, kReplyWaitMs, second, kReplyWaitMs}`. Its sender lambda captures `host.link` by reference and calls `link.sender().send(f)`. Its timeout lambda captures the listener by reference and calls `onChangeTimedOut(kTimeOut)`. EdidModeCopy uses it for six members, from `defaultAll_` to `copyOne_`, and EdidDownload uses it for `oneInput_` and `allInputs_`. Having two identical copies is the whole problem.

I'll move the body into a shared header, EdidChangeRequest.h, as `changeRequest` with the same signature. Both .cpp files include it and call it in their constructor initialiser lists, and their anonymous namespaces go away. I could instead put the factory on OperationHost, or give the operations a common base class. But this helper needs the listener and EDID-specific constants such as kTimeOut, so a free function in the edid namespace keeps the coupling narrow. In a header it has to be `inline`, or declared there and defined in one .cpp, to avoid ODR clashes. It also has to see the headers that define PendingRequest, RequestTimers, kReplyWaitMs and kTimeOut.

The captures are the subtle part. The link is captured by reference through the by-value OperationHost, so it depends on the referenced link outliving the request. That holds now, and it still holds as long as I keep the capture as `&link = host.link` and don't capture the parameter `host` itself. The listener reference works the same way. Tests should check that each request sends its frame through the link and reports `kTimeOut` to the listener after the second stage. They should also check that each member still gets its own first and give-up constants.